Today the PNG reader refuses any picture whose remaining file bytes could not inflate to the rows its header announces, however small that picture is. A modest file that is merely cut short therefore shows nothing, even though the rows that did arrive could be displayed. Truncated small pictures should be read and keep their partial rows. Only pictures whose allocation is large enough to matter should still be refused before any memory is allocated.

Right now EnsureDataCanFill judges every picture by the stream's remaining size. The check ignores how much the read is about to allocate. The footprint is computed only inside EnforcePictureLimits: bitmap, alpha plane and work row, with a native palette picture always counting its alpha plane. I want EnsureDataCanFill to return early when PictureBytes of that footprint is non-negative and at or below limits.DataBoundFloorBytes. At or below the floor, a short file is simply read and keeps whatever rows come. Above it, the existing rule still ends the read before allocation, so a tiny file can make the viewer allocate at most the floor. To share the footprint between the size limit and this check, I'll pull its construction out into a FootprintOf helper instead of duplicating it. A negative byte count, probably meaning overflow, must still fall through to the data check. A stream of unknown size stays unjudged.

The test should pin the boundary exactly. It sets the floor to the footprint itself and then to one byte less, and feeds a header-heavy file carrying two rows of data. At the floor, the read aborts with the full bitmap height and two rows done, and logs no kDataCannotFill message. One byte lower, the bitmap stays empty, no rows are done, and the message is logged. A 1-bit grey 4096 × 4096 picture and an RGB 2048 × 2048 picture cover both the packed-bits and the byte-per-sample footprints.